Moving the delay's left or right mix or feedback while audio plays makes the echoes jump in level once per block. The result is audible zipper noise and clicks. Turning a mix down to 0 is worse: the side stops at once and its echo cuts off mid-tail. Reverb mix changes step the same way. I want these controls to glide smoothly from one block's value to the next, including the glide down to 0, in both normal and feedback-loop mode. Loop mode's write-back must stay consistent with what the delay itself used.

Right now `StereoDelay::process` multiplies each side's echo by `s.mixLeft` or `s.mixRight` and writes `echo * s.feedbackLeft` (or the `loopValue` form) into the line. Those are constants for the whole block, so any control change arrives as a step at a block boundary. `sideRuns` only asks whether the current mix is above 0 and the channel exists. On the block where a mix drops to 0, the side is skipped entirely, and the echo that was sounding at full level simply disappears. The loop-mode guard in `runStageWork` makes the same check on `v.delayMixLeft`/`v.delayMixRight`, so it skips that block too.

The fix is to give each `Side` a per-block ramped value for mix and feedback. At the top of `process` I take this block's target and get a ramp from the last block's end value to the new one, then read it per sample. I'm using the block-ramp type from `GainRamp.h` rather than a per-sample smoother like the one `time` uses. The reason is loop mode: `writeBack` runs after the chain and rewrites the same block's line samples with `loopValue(feedback, …)`. It has to use exactly the feedback values `process` used. A from/to ramp stored on the side (`feedbackRamp`, `mixRamp`) can be replayed by index. A stateful smoother would have already advanced and would need rewinding. Because the ramps live on the side, `writeBack` no longer needs `Settings` at all. Its signature drops that parameter, and `BCAP::writeBackDelayLoop` and the test rig's call follow.

Whether a side runs now has to include the ramp-down. `sideRuns` becomes "channel exists and (mix > 0 or the mix's last value > 0)". It must be evaluated before `take`, so that `lastValue()` is still the previous block's end. `shortestDistance` uses the same rule. In `writeBack`, a side ran exactly when its ramp's `from` or `to` is above 0, which matches that rule for this block. The channel check stays alongside it. I'll also call `take` before the early "neither side runs" return. That way a silent side's ramp still ends at 0, and the next block ramps up from 0 rather than from a stale value. `prepare` has to `forget()` both ramped values so a fresh start doesn't glide from old settings.

The guard in `runStageWork` can't stay as it is, because it would skip the ramp-down block in loop mode. I'll expose a public `runs(settings, numChannels)` that applies the new `sideRuns` to both sides. `applyDelay` calls it, and the stage switch calls `applyDelay` unconditionally. Reverb gets the same treatment with its own ramped wet proportion. It stays idle only when both ends of the ramp are 0. When the ramp isn't steady, it mixes per sample across its chunks using the absolute sample index within the block.

Per-sample ramp arithmetic costs something in the common case where nothing moves. So a small `valueAt` helper returns `ramp.to` directly when the ramp is steady. The reverb path keeps its vectorised multiply for the steady case.

For tests, the existing "both mixes at zero keep their repeats" test has to change. The block where the mixes go to 0 still runs and ramps down, so the line snapshot must be taken after that block. Only the later block, with both mixes starting and ending at 0, should leave the lines untouched. When the mix comes back to 1, the first block ramps up from 0. The echo at index 50 of a 100-sample block should therefore be the full first sample scaled by 51/100. A test that changes feedback in loop mode and checks the written-back samples against the ramp would also be worth having.